When a save of some other project dies and leaves its record behind, opening an unrelated project stops sharing the folder turn. Each open tries to take the turn alone, so it blocks behind any window that is only reading the folder, or fails. This happens when the other project is never reopened, or when its read-only folder keeps the record. Opens should go on sharing the turn unless a dead record could really belong to the project being opened.

Right now `has_dead_records` says yes as soon as it can take an exclusive flock on any save record or any `.new-` entry in the state folder. Records are kept per user, not per project. That means a dead save of another project, left there because that project hasn't been opened since or its folder is read-only, makes `settle_project_for_open` take the write turn on every open. That open then waits on a window holding the read turn. Settling won't even touch that record, because its places lie elsewhere.

I'll pass the project root into `has_dead_records`. For record names, I'll check them through `look_at` and read the text, then return true only if the record can't be read or `names_own_places(root, ...)` holds. I treat an unreadable record as possibly ours, which is the cautious choice. Skipped ones are ignored. `.new-` entries keep the old flock check, because a half-made record can't be attributed to any project yet. The test kills a save of another project, keeps a read turn open on this project's folder, shortens the turn wait to 200 ms, and expects the open to succeed.